Mirrored cell animations play slower than the plain cells from the same sheet. Cells flipped from a sheet should animate at the same speed as the unflipped ones. Today a mirrored copy always steps at the default pace, whatever delay the source sheet sets.

GetMirroredCellImage takes the plain sheet, copies it with CopyImage, mirrors the copy and registers it under its own key, so later calls share one image. The existing test MirroredSheetIsBuiltOnceAndShared checks that the copy keeps the cel grid (mNumCols of 2) and that its pixels come out flipped. It never sets a frame delay on the source, though. The copy carries the grid but not mFrameDelay, so the mirrored sheet falls back to the 0.1 s default and animates slower than its source.

The fix is to assign aPlain's mFrameDelay to the copy right after copying, before mirroring. Changing CopyImage to carry the delay might fit better in general, but it would affect every caller, and I'd need to check those first. In the test I give the source sheet a delay of 0.06, which differs from the default. Then I assert with EXPECT_FLOAT_EQ that the mirrored MemoryImage has the same delay. A copy that still had the default would fail that check.